When a saved state is rendered, tuning values that cannot be applied (a scale or mapping that won't load, for instance) are not reported. Unknown controls and refused values already produce warnings. Tuning failures should be reported the same way, so users know the render isn't what they saved.

Right now applyState reads a saved state the way the instrument reads it, but with --set's strictness. Each unknown control and each value --set would refuse goes to `warn`, and that control keeps its default. The contract covers controls only. It says nothing about the tuning carried in the state, so a tuning value that isn't applied is probably dropped without a word. The tuning side is getting a WarningSink: applyTuning now takes a TuningState::WarningSink and reports how many keys a tuning leaves silent. That makes it natural for applyState to route skipped tuning values through the same `warn` too.

I'm keeping the existing throw rule. Bytes that are no state of ours, or a state from which nothing applies, still throw RenderError without naming a file, and the processor is then unchanged. Whether a state whose only good part is its controls, with a bad tuning, still counts as applying something needs a check in the implementation. A test should feed a state with an unapplicable tuning value. It should assert that one warning is raised, that the controls still apply, and that no exception is thrown.